The test site serves its static "other server" pages out of the CGI folder. That mixes ordinary files with the gateway's own directory, so a request for a file there does not behave like a separate site would. Tests and benchmarks need a separate document root for plain files, so that only the gateway's address reaches the CGI folder.

The test site gives the scratch folders Root, Cgi, Data, Db, Logs and Locks. The download test and two benchmarks write page.html or count.html straight into Cgi and fetch it as a plain file. A config file placed there, such as extra.INI, comes back 403 rather than missing, so the CGI folder is acting as a web root. I want the server's document root to be a separate folder and Cgi to be reachable only through the gateway's address. I am adding a Static member next to the other paths and commenting it as the document root that stands in for another site.

The serve script and the TSite setup probably have to create this folder and point lighttpd at it. That still needs a check. The callers then write to Static instead of Cgi. The include test's expectation moves from 403 to 404, because extra.INI is no longer under any served path. That 404, together with the download test still fetching its file, pins the new layout down.